Clicking on one of the design window's rulers currently seems to act as if the click landed on the drawing behind it. With the plain pointer it can select a part lying under the ruler. With a dimension tool active it can place a dimension point. The rulers should keep their clicks and double-clicks to themselves, while a click just beside them behaves as before. Separately, the design window's tests set the pointer mode with bare numbers such as 0, 3, 8 and 10. They should say which mode they mean by name.

Today the design window tests drive the pointer mode through `host.mode` with raw small integers. The drag test uses 3, the dimension test uses 8 and then expects `std::uint8_t(0)` afterwards, and the stress loop picks from {0, 3, 8, 10}. Nothing in the test says what those numbers are. The main window gets the same treatment: `setPointerMode(0)` at creation, and a test comparing `PointerMode` against `std::uint8_t(0)`. I am giving the modes a named enumeration, `PointerModeKind`, in `canvas/ShapeKinds.h`. Reading off the tests, 0 is `Default`, 3 is `SelectAndMove`, 8 is `LinearDimension` and 10 is `AngleDimension`. This file then includes `canvas/ShapeKinds.h` in place of `model/Registry.h`. It still calls `CreateShape`, so I need to confirm that `CreateShape` is reachable through the new header or one of the others. The stress loop keeps its four modes and `random.bounded(4)`; only the element type changes.

The real behaviour problem is the rulers. The panels are child widgets named `pLinijkaTop` and `pLinijkaLeft` that sit over the edges of the canvas. My reading is that they do not consume mouse presses. Qt then passes an ignored press to the parent, so the window's press handling runs as though the canvas had been clicked at that spot. That would explain a press on a ruler selecting the part underneath or adding a dimension point. I still need to check exactly which path the events take.

There are two ways to stop it. One is to make the window's own handlers test whether the point falls inside a visible ruler's geometry. The other is to have the ruler panels accept press, release and double-click themselves so nothing reaches the window. I prefer the second. It keeps the rule with the widget that owns the area, survives rulers being hidden or resized, and needs no coordinate bookkeeping in the canvas. Whatever the rulers already do with mouse movement has to keep working, so I will only accept the button events.

Edge cases: a double click must be swallowed as well, because a double click on the canvas opens properties and could also complete a dimension step. The test should cover the linear dimension mode, where each press adds a point, and also the default mode, where a press selects. Hidden rulers should not matter; the test asserts that the panel is visible before clicking.

The test runs once per ruler. It shows the window at 800×600 with both scroll bars at zero and sets `AxisY` to 300. It places a body tube of 5000 by 2000 at -100, 300 so that the tube covers the whole view, rulers included. It then inserts a `TWymiar` holding one point. In `LinearDimension` mode, a click and a double click at the panel's centre must leave `Points.size()` at 1. In `Default` mode, a click there must leave `host.selected` null and `host.edits` at 0. As a control, a click on the window at 30,30 past the panel's bottom-right corner must select something. That proves the tube really lies under the ruler, so the negative checks mean something.

Elsewhere the main window changes alongside this: `setPointerMode` takes the named `Default`, and its test compares against it. I also need to look at any other callers of the pointer mode that still pass integers.